The totals report's first line runs the date range into the label, giving text like "Flights through 2024-06-01: 0". That reads awkwardly and is hard to scan. The range qualifier should be set off in parentheses, "Flights (through 2024-06-01): 0", so the count stands out clearly.

TotalsText builds its header by joining "Flights ", whatever stats::DateRangeText returns for report.dates, a colon and the flight count. The range phrase therefore sits inline with the label. With a "--to" filter the header becomes "Flights through 2024-06-01: 0", and the label and qualifier blur together. I want to wrap the range in parentheses inside TotalsText itself. Changing DateRangeText instead would probably affect other callers that use the phrase differently, so I'll keep the fix local to this header. I'm not sure what DateRangeText returns when no date filter is set. If it can be empty, this format would print "Flights (): N", so I should check that case.

The CLI test FiltersNarrowTheTotalsTable compares the first output line exactly, so it needs the new expected string, "Flights (through 2024-06-01): 0". The by-class assertion in the same test checks the row layout, not the header, and should not need to change. TotalsJson builds its output separately and is not part of this wording change.